The order of the enclosure-type selector is written down in its own pair of hand-kept arrays here. The type names, file keys, tags and report names are probably kept separately in other places. These copies can drift apart without anyone noticing. I want one checked description of the five types that this mapping and every other naming of a type relies on, with the same clamping behaviour as before.

Right now encTypeForComboIndex and comboIndexForEncType each index a five-entry constexpr array after clamping with std::clamp to 0..4. The two arrays are inverses of each other, but only by hand. A comment spells the selector order out in prose, and nothing checks that the arrays agree with each other or with the names used elsewhere. The box-model header is getting one table of EncTypeInfo rows covering type, selector position, combo text, file key, tag and report name. It comes with a static_assert that row i is type i and that each position appears once, plus clamping lookups. So I'll make this header include that one and forward to encTypeAtComboPosition and encTypeInfo(type).comboPosition. I'll drop the local arrays and the algorithm include rather than keeping parallel copies.

Clamping has to stay as it is. A position below 0 gives sealed. A position above 4 gives infinite baffle, which is type 2. A type above 4 gives position 3. Tests should check every row of the table against the expected values. They should also check the out-of-range cases: -1 and 9 for types, and -2 and 7 for positions. Other callers that hold their own name lists probably need moving to the table too, and I still need to look at those.